When two workstations write the same employee's week at the same time, such as posting a deposit or transferring hours, each one can add its own week row. The week then ends up split or counted twice. Concurrent writes to a week should land in the one row for that employee, month and week.

Today prcKautBuchen tries an UPDATE on the week row (ID 0) and inserts a new row when nothing was affected. prcSetStd first looks up the StdID and then updates or inserts. Between the check and the insert, another workstation can add the same week, so two rows appear. The schema now holds one week row per employee, month and week, and duplicates are merged on upgrade. So the writers should become a single INSERT … ON CONFLICT … DO UPDATE, where a writer that loses the race waits and then writes into the existing row. Retrying after a constraint error would also work, but it is clumsier.

The conflict target has to match the uniqueness rule exactly. I am declaring one shared clause in this header, weekRowConflict, so each caller does not spell out the target itself. Callers append their own DO UPDATE SET. The deposit posting adds via excluded. The hours transfer replaces the days it sets. A test should run two concurrent writes to the same week and check that one row remains with the amounts summed.